The scope guard that registers a test picture as a DIB and frees it on scope exit is defined only inside the routine-picture test helper. Other test suites that need the same guard can't use it without pulling in the picture generators or copying it. It should live somewhere all test suites can share.

Today this header defines `Held` inside the `routine_pictures` namespace, next to the picture generators and `addPictureRows`. It wraps an `imaging::DibHandle`. It builds the handle either from a QImage via `DIBFromImage` or from an existing handle, frees it with `DIBFree` in the destructor, and exposes `image()` through `DIBImage`. The guard has nothing to do with making pictures. Any suite that wants it must include this whole helper, or write its own copy that could drift.

I'll move the struct into a small header of its own and include that header here. Callers that currently write `routine_pictures::Held` probably need a look, because the new header's namespace decides whether they still compile. I might keep an alias in this namespace if that is easier. The behaviour should stay exactly the same, including the two explicit constructors. The existing suites compiling and passing unchanged is the main check. A quick test that `image()` round-trips a small picture would also pin the guard down.